The application class keeps small getters that only copy fields out of its state parts. The render switches are one of them: six atomic reads of handoff flags, assembled in the app class. The main thread, the render thread and the tests should read the switches from the handoff they belong to. Several functions also need short comments saying which thread calls them.

Today `CMorvane::GetRenderSwitches` builds a `CMorvane::RenderSwitches` from six separate loads of `handoff_.draw_*`. Its callers are `FrameLookNow`, `RenderSnapshot` (which reads it once per frame so a mid-frame change lands on the next frame) and `SaveDisplayState`, plus several tests. I want the handoff itself to answer with its switches, so the reads sit next to the atomics. `RenderSwitches` then has to become a standalone type the handoff can return, not one nested in `CMorvane`. Every call site switches to `handoff_.Switches()`, and the tests use `Handoff().Switches()`. The six loads remain independent, so this is still not one atomic snapshot, and I don't claim it is.

The field order must not change: background, lower sprites, characters, message window, upper sprites, cut-in. `FrameLookNow` copies the fields into a six-entry array, and the tests compare whole aggregates. The tests should pin down three cases: the default switches after start-up and after reset, the restored set after a sub-screen, and all switches true after loading a save. The tests that go through the run-start-time and save-slot-summary getters read `Scenario()` directly instead, so those getters can probably go too. While I'm here, I'll note on `IsStillFrame` that it runs on the main thread while the render thread is idle.